The crash handler hands a report to its reporting thread whenever the faulting thread is short of stack. The time limits meant for a stack overflow should apply only to stack overflows. Today the wait for the report's box to be closed is fixed and long, and tests cannot shorten it. A handled throw of the program's own type, deep in a stack, must be reported and then let the program carry on however long that takes. A stack overflow that has to wait behind another thread's hand-over must still end the process in bounded time. The crash test program needs ways to exercise each of these cases.

Today a thread with less than kReportStack (256 KB) of stack left does not write its report itself. It hands the report to the reporter thread and waits. The write wait is exceptHandoffWriteMs, and tests can shorten it. The box wait is the constant kHandoffBoxMs of ten minutes, which nothing can shorten. The reporter code is moving into a module of its own behind exceptReportHandedOver, and it gains an exceptHandoffBoxMs beside the write bound. The header's new wording makes the rule explicit. Only a thread whose stack overflowed is bound by the two waits, and their sum also bounds its wait for its turn behind another hand-over. Any other handed-over report waits as long as it takes. The victim program needs modes that show each half of that rule from outside the process.

The first case is a handled throw deep in a stack. The victim's ThrowDeep recurses with a 1 KB frame and reads the thread's stack limits on each call. Once fewer than 128 KB remain, it throws the program's own type. That is under the 256 KB threshold, so the report goes to the reporter as long as the threshold stays there. In the throwdeep mode I set both bounds to 1 ms and catch the throw. If the bounds wrongly applied, the process would end. If they do not, it reaches the same "survived" exit as throwcaught. To avoid repeating the zone frees and the print, I put them in a small lambda that both modes return through. There is one edge case. If stackOverflowLimit is reached before the threshold, ThrowDeep simply returns 0 and nothing is reported. The test must therefore insist on exactly one box, not only on exit code 0.

The second case is a stack overflow whose box nobody closes. stackoverflowbox sets exceptHandoffBoxMs to 1000 and overflows as the existing mode does. The test runs it with a new option so that its box closer only records boxes and never posts WM_CLOSE. It expects the exit code EXCEPTION_STACK_OVERFLOW and one written report, which shows that the box bound ends the wait.

The third case is the wait for one's turn. A second thread runs ThrowDeepAndCatch, so its report is handed over and its box stays up. The reporter's single hand-over slot stays taken while that thread waits as long as its box takes. The main thread must not overflow before that point, or it could win the slot itself. So I poll every 20 ms with EnumWindows until this process shows a visible "#32770" window, the same class the test's box closer looks for. Only then does the main thread overflow. With both bounds at 500 ms, the overflow should give up after their sum and end the process. Its own report is never written.

The FindOwnBox callback filters on the process id and on visibility before it compares the class name, and it stops the enumeration once it finds a box. ThrowDeepAndCatch prints the result only so that the recursion cannot be optimised away. The catch is the path actually expected.

Besides the new modes, the usage string has to list throwdeep, stackoverflowbox and throwdeepthenoverflow. The tests pin down three things. throwdeep exits 0 with one full report and one box. stackoverflowbox ends with the stack-overflow code and one report while its box stays open. throwdeepthenoverflow also ends with that code, and its test probably needs to leave boxes open.